Allocation failure is handled inconsistently across the core containers. The array, string, byte buffer, memory file and image classes use nothrow allocation and turn a failed allocation into a quiet `false` or `nullptr`. Callers mostly ignore those results, so an out-of-memory condition ends up as a half-updated object or a null dereference later on. Allocation failure should instead surface immediately as the standard exception, in one uniform way, so it cannot be mistaken for an ordinary "request rejected" result.

Right now `CGArrayCore::Grow`, `CGArrayCore::Reserve` and `CGHintCandidateArray::Add` each allocate with `new (std::nothrow)` and return false when the pointer is null. The string, image, byte buffer and memory file classes follow the same pattern. The trouble is that `false` already has other meanings. Grow returns false when `m_nCapacity > UINT32_MAX - step`, and other paths reject empty sizes. An out-of-memory result gets folded into those outcomes, and callers that don't check it keep running. I'm switching to plain throwing `new` everywhere and dropping the null checks and the `<new>` include. Converting every caller to check the return values properly would be a far larger change and still easy to get wrong. A throw happens before any member is modified: memcpy, `delete[] m_pItems` and the capacity update all come after the allocation. So if Grow or Reserve throws, the old buffer and count stay intact, which gives the strong guarantee for free.

The overflow guard in Grow stays. A legitimate refusal still returns false, and the bool signatures stay as they are so callers don't change. In `Add`, MakeRoom runs before `new CGHintCandidate`, so a throw can leave spare capacity behind but no dangling record. That is harmless. Tests should confirm that normal growth, Reserve(0) and the UINT32_MAX guard behave as before. They should also confirm that an injected allocation failure throws `std::bad_alloc` and leaves count and contents unchanged. I still need to check whether any callers compiled without exceptions relied on the nothrow path.